SetFileAttributesA, when given a symbolic link, changes the mode of the file the link points to. On Windows a link has attributes of its own. A caller that clears read-only on a link before deleting it should leave the target's mode alone. The target is often not the caller's to change. A dangling link should succeed rather than fail.

Today SetAttributes resolves the name and calls QueryPathStatus. That follows the link, so the read-only handling that comes next acts on the target's mode bits. A dangling link fails outright with errno. Linux keeps no mode of its own for a link that this layer could use as its read-only attribute. So for a link that is the whole name, I check QueryLinkStatus first, and if isLink is set I return TRUE without touching anything. Only a name without a stream takes this path. A stream named through a link, such as "link:s", still means the stream of the file it names. That case keeps the old route, so "D:\link:s" with read-only still turns the target f to 0444.

Delete changes the same way, so a link's deletion is not refused because its target is read-only. A link to a directory is still refused by the existing directory check, which runs before the read-only check. The tests should pin down several things. Setting read-only, or clearing it, on a link leaves f's mode exactly as it was. A dangling link returns ok. Attributes set through a link's stream reach the target.